The benchmark sources do not match the project's formatting style. Short function bodies sit on one line, some aggregate returns are packed onto shared lines, and includes are out of order. Reformat them so they read consistently and a formatter check produces no diffs. Behaviour must not change.

In this file `YesNo` has its body on one line. The brace-initialised return at the end of `Compare` packs the floor pair, the step pair and the first ratio median onto one line, then wraps `Median(cpuRatios)`. Nothing is wrong with what it computes. It just does not follow the style the rest of the benchmark sources are moving to. The sibling benchmark files get the same treatment: one-line bodies are expanded, long `AddRow` calls are rewrapped, and the `ScopedRegistryRoot.h` include is moved into alphabetical order. That points to a formatter run, so I should apply the configuration rather than hand-edit.

I expand `YesNo` across three lines and break the `Compare` return so that each member of the `Comparison` aggregate gets its own line. The order must stay floor, step, wall ratio, cpu ratio, because this is positional initialisation. That order is the one real risk. No new test is needed. The benchmarks should build and produce the same tables, and a formatting check should come back clean.